When a solve finds no placement, the message the user gets only names the bare status category. The JSON "reason" field, the stderr "no solution" line and the on-screen "No Solution" text should instead give the fuller reason the placement result carries. All three places should give the same explanation, so a failed solve can be understood without re-running it.

Today run_solve_command reports a failure with placement_status_text(result.status) in two places: the "reason" field of the JSON document, and the "armsim: no solution: %s" line on err. That string comes only from the status code. The window's draw_solutions_message does the same. placement_trace.h provides placement_reason(result), which takes the whole result and so can probably add detail the bare status loses. It returns a std::string, so the stderr call needs .c_str() while json() takes the string directly. I am switching every caller, not only this file, so that the console, JSON and GUI outputs agree. That means draw_solutions_message needs the placement_trace.h include. This file already includes it, and I am sorting its app includes while I am here.

The success path stays as it is: "reason" is still null when result.count > 0, and the exit code stays 0 or 1 by count. A test should solve a case with no solution and check that the JSON "reason" and the stderr text both equal placement_reason for that result. It should also check that a case with solutions still gives a null reason.